When the asset index's dependents table exists but lacks the columns the daemon writes (for example, a table with a single unrelated column), opening the store fails with "cannot create the index tables". That is a hard error, so the user is stuck with an unusable index. Other schema mismatches are already treated as damage: the index is set aside and the store carries on. A dependents table missing all or some of its columns should be handled the same way, so the daemon recovers instead of refusing to start. Both variants should be covered by tests.

Today PrepareAssetIndex runs kSchema in one transaction and commits it. Only after that does it probe the tables with SELECTs of the expected columns, returning kDamaged if a probe fails. kSchema holds the CREATE TABLE IF NOT EXISTS statements and also the CREATE INDEX for dependents_by_asset on dependents(user_id, content_id, version). If a dependents table already exists without those columns, the CREATE TABLE is skipped and the CREATE INDEX fails on the missing column. The Exec call returns false, and we leave through failed("cannot create the index tables") before the column checks ever run. The damage is real, but it is reported as an error.

The fix is ordering. I'll split the index creation and the user_version pragma out of kSchema into their own string and run them only after the column checks pass. The transaction also has to stay open across the checks, committing after the indexes are made rather than right after the tables. Otherwise a damaged file would get a partial commit. One alternative is to match SQLite's error text on the CREATE INDEX and map it to damage, but that is brittle. The probes already exist to decide "is this our schema", so they should run before anything that assumes it is. A comment on the new constant should say why it comes later.

There are two edge cases. The first is a dependents table whose columns match none of ours. This is the case that currently errors. The second is a table holding only user_id, content_id and version. There the index creation would succeed and the dep_user/dep_content probe should catch the damage. That case probably already behaved, but it should be pinned so the reordering doesn't regress it. It also means we no longer commit an index into a file we then call damaged.

In the store tests I'll add a helper that stops the daemon, opens assets.tdx directly with sqlite3, drops dependents, and recreates it from a given statement. Then it runs "status" on the edited asset. That needs sqlite3.h included in the test. The existing DamagedIndexKeptAside gathers "assets.tdx.damaged-" entries inline. I'll pull that loop into a function returning the paths, so a new check can assert that exactly one index was set aside. I won't compare contents, since the file is a valid database and not kNotADatabase. Each variant gets its own row in kCases, named after the missing columns.